Several test files each carry their own small helpers for preparing files on disk: a private shell runner, read and write helpers, and a fixture builder. Copies drift apart and the same idea gets spelled several ways. The tests should share one set of file-preparation helpers, so a hostile-file case reads the same wherever it appears.

In this start-up test class I keep a private static `shell` that runs `sh -c` through `QProcess::execute` in the current folder and reports success when the exit code is 0. Other tests have their own copies of the same idea. One spells a shell call out with `QCOMPARE(QProcess::execute(...), 0)`. Another calls mkfifo directly. One has its own `lire` and `ecrire`, and the options test builds fixtures with a `preparer` mini-language. These helpers are moving into a shared `Fichiers.h`, so this class should include it and drop its private `shell`. The calls it makes stay the same.

I keep the `dossier` member, since start-up makes it the current folder, and I fold the comment into a single line. The shared `shell` must behave as this one did: true only on exit status 0, run in the current directory. If it did not, the existing calls here would change meaning. The other test files need the include too, and they switch their own shell calls and fixtures to the shared helper.